The benchmark deck folder writes its decks and then hands them straight to the timed code. The kernel is still flushing those files to disk, and that writeback runs alongside whatever step is timed first. The result is skewed early measurements. The written decks should already be on disk before any timing begins.

Today BenchDeckFolder's constructor writes each "Deck <i>.flashcards" through persistence.writeDeck, records the URLs that succeeded in `decks`, and closes the cached file. Nothing forces those files out of the page cache. The first timed round, which in the library launch benchmark is now a listing floor followed by a launch, can therefore overlap with dirty-page writeback. Whichever step happens to go first pays for that I/O. I want the flush to happen inside the constructor, once, before the caller starts any clock.

Calling fsync on each deck would need a descriptor for every file, and the persistence layer has already closed them. Syncing the filesystem through one descriptor opened on the documents folder covers every deck in a single call and also covers the directory entries. I open the folder with O_RDONLY | O_DIRECTORY. If the open fails I skip the sync quietly, since this only affects measurement quality and should not stop the benchmark. I ignore syncfs's return value for the same reason, and I always close the descriptor. This needs fcntl.h and unistd.h, and it ties the code to Linux, because syncfs is Linux-specific. The struct's comment should also say that the files are on disk before the first step is timed.